Today, when Tessarine ends without closing normally, through a crash, a kill or a power cut, every grid with unsaved moves is lost. That includes grids that never had a file. Players want each grid with unsaved moves copied somewhere as they play. On the next start they want a question naming those grids ("jamais enregistrée" for one without a file), with the choice to reopen them or drop them. A reopened grid should come back on its own tab, marked modified and with no file of its own. An untouched starting grid should make way for them. Grids still held by another running instance must be left alone.

The main window builds a tab for each grid in CreateTab and connects a few session signals, but nothing records a grid's unsaved state anywhere. The session only writes bytes when the player saves. SaveGrid pushes a TimeMarker into the history, encodes and writes, and on failure pops the marker back off. When the process dies, nothing is left but the last saved file, and nothing at all for a grid that never had a name. The window's start sequence in showEvent opens command-line files or the most recent one, and otherwise adds a generated grid, with no look back at earlier runs.

The plan has two halves. An Autosave object owned by the window, built on the data folder from services_.Store(), is told about each session as CreateTab makes it. On the session side, Record and SaveGrid emit a new historyGrew signal. The encoding moves into a FileBytes method, so the copy is exactly what a save would write. SaveGrid then writes FileBytes() first and pushes the marker only once the write succeeds, instead of pushing and popping. A separate LeftAutosaves reads the folders of instances that are gone, judged by their lock files, and returns KeptGrid entries with a path and the original fileName. I keep discovery apart from the per-instance writer so that another running instance's folder is never touched.

RestoreLeftGrids asks with services_.MessageDialog, giving the count and one indented line per grid. That line is the fileName, or the kNeverSaved text when it is empty. On Yes, each grid gets a tab through CreateTab, and InitBoard is called on it. I point the session at the copy's path, call LoadGrid, then clear the file name so the next Save asks where to write rather than overwriting the copy, and set it modified. A load error removes the tab and shows the error. I pull the tab-deleting code out into RemoveTab and share it with OpenFile's failure path and CloseTab. Whatever the answer, left.Discard() runs, so No erases the copies and they are not asked about again.

Edge cases: the prompt must come after the window is on screen, so showEvent queues the call. The start-up generated grid is remembered in startGrid_ as a QPointer. If grids were reopened and the player has not modified that grid, it is removed, but only while more than one tab exists, so the window is never left empty. When the list is empty, no question is asked. UpdateActions runs after the tabs change.

A test should leave two modified grids, one never saved and one saved as partie.xml, with copies in the own folder. It checks that the copies equal FileBytes() and that the grids stay modified with no extra marker. It then copies them into a folder locked as by a dead pid, and also by a live lock. Expected results: the exact prompt text, the reopened captions marked modified on Yes, nothing left on No, and a running instance's files untouched with no prompt.